The invoice form has no way to bring in an account's open dispatch notes ("İrsaliye Getir"). Users have to re-enter invoice lines that already exist on dispatch notes. They should be able to pick the account's open notes and have them collected into the invoice, on both the sales and purchase sides.

Today the shared invoice form base class offers the stock list (stokListesi) and the instalment plan (taksitlendir) as public actions. The side-specific parts are reached through protected virtual hooks such as ekKalemKolonlari and ekToplamlar, which have empty defaults. There is nothing about dispatch notes. The action that gathers the lines into the invoice is the same for every side, so I am making irsaliyeGetir a public method on the base. Choosing which notes to bring in depends on the side's own dispatch-note tables, so I leave that to a hook. I am making irsaliyeSec(cariKod) pure virtual rather than giving it an empty default. A side that forgets it then fails to compile instead of quietly showing nothing.

The hook returns a QList<double>. The declaration does not say what those numbers stand for, probably the chosen notes' numbers. I still need to check that. Every concrete subclass, sales and purchase, now has to implement irsaliyeSec, and the form needs a button or menu entry that calls irsaliyeGetir. Edge cases to handle: no account chosen yet, the account has no open notes, and the user cancels the picker, which probably gives an empty list and should leave the invoice unchanged. A test should check that the chosen notes' lines appear in the invoice and that an empty selection adds nothing.